The report's change log does not say which added or removed exclusions are the program's own self-lockout entries, the ones that keep Defender from blocking it. An administrator reading the JSON, CSV or HTML report cannot tell those rows from their own changes. Each change row should say whether it is one of these entries. In the CSV and HTML tables, such a row's setting should carry the note "(CVN's own: keeps Defender from blocking this program)". When no way of recognising them is supplied, nothing should be marked.

Today `util::build_report(state, changes)` turns each `ChangeEntry` into its `to_dict()` form, plus a resolved `target`, and `to_csv` and `to_html` render those rows. Nothing in a row tells whether the change touched one of the program's own entries. The controller side is gaining `is_self_guard_change`, which decides this against the installed `OwnEntries`, and `self_guard_mark()`, which gives the mark's text. The report needs a way to carry that answer.

I don't want the report utility to depend on the backend guard. So I plan to give `build_report` an optional trailing predicate over `ChangeEntry`, after the two existing optional arguments. The caller binds `is_self_guard_change` to its own entries. With no predicate, every row still gets `"self_guard": false`, so the row shape is always the same and consumers don't have to check whether the key exists. With a predicate, the flag is whatever the predicate returns.

In the CSV, the `change` row's setting cell gets the mark appended after one space. In the HTML, the same text goes in its cell and is escaped like everything else, so the apostrophe comes out as `&#x27;`. The mark belongs only on rows whose flag is true, and must not spill into other cells or a legend.

Tests should pin these down. The existing change comparison now expects `self_guard` false. An unmarked report has false on every row and no mark anywhere in its CSV. A marked report using a predicate that matches `exclusion:path` flags only the second change. The last CSV row reads `change`, then the setting with the mark, and the row before it has no mark. The HTML contains the exact escaped cell, and the escaped phrase appears exactly once.